On Windows, a file that pulls in the system headers before our message header fails to build, because both declare MessageBeep. The dialog's window procedure needs Win32 calls and our header together. Files that include the Windows headers first should compile cleanly with both.

Today the header declares a free `void MessageBeep(UINT type)` with no guard. Its comment says a file that includes <windows.h> cannot include this header at all. That breaks as soon as a translation unit such as the converter dialog's Windows source needs both. The toolkit's headers bring in the Windows declarations on that platform, and the dialog now calls Win32 painting functions. Windows declares MessageBeep with its own linkage and return type, so the two declarations clash. I will guard ours with `#ifndef WINUSERAPI`, since that macro is defined once the Windows user headers have been seen. In that case only the system's MessageBeep is declared, and the file must not call ours. I am updating the comment to spell out this asymmetry.

The other order still conflicts. A file that includes this header and then the Windows headers cannot have both, and the comment says so rather than pretending otherwise. Renaming our function would remove the clash entirely, but every caller and beep sink would have to change, so I am keeping the name. A compile test should pin down that a file including <windows.h> first, then this header, builds. The non-Windows build should still see our declaration.